In the outcome dialog's lists, a value typed into a cell and then followed by Insert should not be lost or half-handled. Insert should first save the row being edited. If the archive refuses that value, the user should see the refusal message and no new row should appear. Today this path is not pinned down for these lists, so a refused edit could slip by silently. The test also needs to follow the dialog header's new name.

The create-XML dialog no longer has its own key event filter. Insert and Ctrl+Delete on its grids now go through a shared GridKeys helper. That helper calls into the model's edits object, which owns addRow, deleteRow and postEdits. Its addRow returns a row index, and callers move the cursor only when it is not negative. I expect the outcome dialog's lists to take Insert through the same path. Its header is now TdlgEsito.h instead of dEsito.h, so the test's include has to change with it. What I need to pin down is the interplay between Insert and a pending edit. Adding a row must post the row typed in place first. If that post fails, the failure has to reach the user through Messages and stop the insert. The new row must not be added on top of an unsaved, refused one.

The test forces a refusal with a "before update" trigger on ESITOFAB that raises 'rifiutato'. In the Building list it finds the visible "Numero" column by its header text, not by a fixed index, because hidden columns shift positions. It sets "999" in row 0 and sends a plain Insert key press to the view. It then expects the row count to stay at 1, exactly one message box, and the last message text to start with "rifiutato". The session callback returns false, so nothing is kept. Whether the outcome model reports the post failure in exactly one box still needs a look when I wire it up.